The gamma and beta-prime tail quadratures each set up log-scaled trapezoid integration by hand. Both repeat the same block settings and the same scale-tracking exponential inside their integrands. I want that shared logic kept once, so the two cannot drift apart, with numerical results unchanged.

Right now prb_gamma_tail_quad sets log_scaling to 1, log_base to e, scale_applied and scale_req to -2147483647, and then user and integrand, all inline. prb_gamma_quad_integrand then truncates the exponent to an int32_t. It raises scale_req if that whole part is larger, and returns rt_expl(exponent - scale_req) cast to double. The beta-prime path does exactly the same thing in prb_beta_tail_quad and prb_beta_quad_integrand. A future fix to the scaling rule, such as the sentinel value or the truncation direction, would have to land in both places.

I'm moving both steps into the quadrature module, next to num_trapezoid. num_log_scaled readies the block. num_scaled_exp does the raise-then-scale. The helper doesn't check the range, because the two callers use slightly different checks: gamma tests an inclusive ±2147483647 window with NaN rejection, and beta uses fabs strictly below the bound. So the range checks stay in each integrand, and the header documents that the caller keeps log_value within int32_t range. The caller still sets the limits, centre, step and tolerances. A test should pin down that the gamma and beta tail values match the earlier ones bit for bit, including cases with large exponents where scale_req moves during integration.